A worker stays tied to its connection for as long as the client is slow. It waits while the client sends its request and while the client reads a large reply. When a request is refused, the worker also spends up to several seconds reading and dropping the rest of the request. A few slow or idle clients can therefore occupy every worker.

Workers should be busy only while a request is actually being handled. Reading a request ahead, delivering a reply the client has not yet taken, and discarding unread request bytes should happen outside the worker. The memory held for this must stay within the server's shared limits.

Right now `ServiceContext` keeps per-request state and wraps the runtime's receive, send and close hooks. The worker reads the socket directly. A refused request's rest is drained in place with poll, bounded by `kDrainIdle` (1 s idle) and `kDrainTotal` (5 s in all). A reply goes out in `kSendPiece` chunks of 64 KiB, so its deadline can be checked between them, but the worker still waits for the client throughout. The cause of the problem is that the socket I/O belongs to the worker.

I'll let the waiting room own the slow parts. `takeInput` gives the context the bytes read before the worker took the request. The receive hook serves those bytes first, tracked by `inputTaken`, and with `inputComplete` it never touches the socket. When the client isn't taking the reply, the send hook keeps the remainder in `heldReply`, counted against the policy's `held` bytes. `takeHeldReply` hands that remainder to the room, which takes over the accounting. `dropRest` marks request bytes the room should read and drop, replacing the worker-side drain.

I also save the runtime's `closeSocket` hook, so the runtime no longer closes a descriptor the room still needs. `streamEnded` and `closed` record why the stream stopped. A simpler option would be shorter drain limits in the worker, but that still ties the worker up.

For edge cases, `beginRequest` must reset every new field. `endRequest` gives back only the held bytes that were never handed off. `takeHeldReply` leaves `heldReply` empty, so the bytes are not given back twice.

Tests should pin down four things: read-ahead input is served before the socket, complete input never reads the socket, the held-bytes count returns to zero whether or not the reply is handed off, and a refused request's rest is dropped without holding a worker.